The magnet test for VPLObjCreation builds its own indexed-mesh model by hand. It allocates the vertex block, a Lambert material, the mesh node and the root node, wires them up, and later digs the first mesh block back out of the display tree. This boilerplate makes the test noisy. It is probably also repeated across other creation tests, so any change to how models are assembled has to be made in many places. I want the test to rely on the shared creation test support for building a simple indexed model and for reaching its first mesh block, with unchanged test behaviour.

Right now ModelOf builds an MM3DIndexedMeshVertexData and appends each position with a constant kUp normal, then appends the uint16_t indices. It wraps the block in an MM3DIndexedMeshPart with a fresh MM3DMaterialLambert, adds that part to an MM3DDisplayTreeNodeIndexedMesh, hangs the mesh under an MM3DDisplayTreeNodeRoot, and returns an MM3DModel with an empty animation clip. Going the other way, Block() calls FindNodeOfKind(kMM3DNodeIndexedMesh, kMM3DVisitDown) from the display tree root and returns the first block of part 0. This is all generic scaffolding with nothing specific to the magnet logic.

I'll move both pieces into the shared support header this file already includes, tests/app/creation/CreationSupport.h. There will be one builder that takes the positions, the indices and a single normal, and one accessor that returns the first mesh block of a display tree root. I keep the normal as a parameter and don't hard-code up, so callers that want another orientation can reuse it. The helpers have to reproduce the current construction exactly: one part, one block, a Lambert material, a root with a single mesh child, and no animation. Otherwise vertex counts or the index order the magnet assertions check could shift. The accessor keeps the same downward search and the same part 0, block 0 selection. If a display tree has no mesh node, the static_cast plus dereference would still fail, just as it does now.

With construction gone from this file, the includes for MM3DDisplayTreeNodeIndexedMesh, MM3DDisplayTreeNodeWithVisibility and MM3DMaterialLambert are no longer needed here. MM3DIndexedMeshVertexData stays because Block() and Indices() still name that type. No new test is required. The existing magnet tests should pass unchanged, which pins down that the helpers build the same model. Other creation tests that hand-roll models probably deserve a look for the same cleanup.